The SMTP test peer's support code is spread thin. Its stop logic is a separate step that has to be remembered in the destructor, at restart and on a failed start. Several small helpers (reading a header from a received mail, listing and clearing stored messages, picking an unused loopback port) are declared in one place and defined in another. I want the peer's process to be shut down correctly simply because the peer owns it, and the trivial helpers kept next to their declarations. Tests should see no change: the peer starts, restarts, reports messages, clears them and stops as before.

Today SmtpPeer keeps its python process in a plain std::unique_ptr<QProcess>, and a private stop() does the real work. It closes the write channel so the peer exits on end of input, waits up to 5000 ms, then resets the pointer, which kills the process if it is still running, and zeroes m_port. The destructor calls stop(). So does start(), once before launching and once on the failure path. That is three call sites for one rule about how this process must end, and forgetting one would either leave an orphan peer or kill it without letting it finish writing its records.

I want that rule in the pointer's type. A deleter on the unique_ptr can close the write channel, wait the same 5000 ms and then delete the QProcess, whose destructor kills it if it is still alive. With that in place the explicit destructor can go, because the member's destruction stops the peer. start() can just reset the pointer to a fresh QProcess and zero m_port, since reset runs the deleter on the previous process. The failure path becomes a plain reset. unique_ptr never calls the deleter on a null pointer, so a peer that never started or already failed needs no check. On failure m_port is still zero from the start of start(), because it is only assigned from the readiness line.

The other out-of-line helpers are one-liners, so they move inline into the header. That covers ReceivedMail::header, clear(), records() and unusedLoopbackPort, which becomes inline so it stays a single definition. While moving records() I let it return QDir's entryInfoList directly instead of building path strings by hand. That means messages() and clear() now take each record's filePath(). The header now needs QDir. Ordering by name and the "*.json" filter stay as they are, so messages remain oldest first.

A test should check that destroying a started peer ends the python process. It should also check that calling start() twice leaves one working peer with a fresh port, and that a failed start reports its error and leaves no process behind. Finally, it should check that clear() takes messageCount() back to zero while messages() keeps returning mails in arrival order.